Nothing stops two vorlak jobs, even in separate processes, from working on the same statics pair at the same time. Their writes can interleave and corrupt the files. A job whose files another job is already using should refuse cleanly and change nothing. Any number of read-only jobs should be able to share a pair, but a writing job needs it to itself. Opening a pair only for reading should also work on read-only files. Finally, a freshly created pair, or a replaced file, must still be in place after a power cut, not only after a clean exit.

Today nothing in the file layer coordinates jobs. `PosixFile::Map` always asks for `PROT_READ | PROT_WRITE` with `MAP_SHARED`, so a file opened read-only probably cannot be mapped at all: the call fails and the caller falls back to `ReadAt`. `AtomicFile::Commit` syncs the temporary file, renames it over the target, and stops there. It never syncs the folder, so the rename itself may not be durable. And no lock of any kind exists, which is how two processes end up writing the same statics at once.

For the lock I want `flock` rather than `fcntl` record locks. Record locks belong to the process and are probably dropped when any descriptor on that file closes, which would be fragile here because the file layer opens and closes descriptors freely. `flock` gives exactly the model I need: many shared holders or one exclusive holder, tied to an open descriptor. I take the lock with `LOCK_NB` and do not wait. EINTR is retried, EWOULDBLOCK means "held by someone else", and any other error becomes `Error::Io`. The lock gets its own `O_RDONLY` descriptor, because `flock` works in either mode on a read-only one. A missing file becomes `Error::NotFound`.

The hard part is the rename. `flock` locks an inode, but `AtomicFile` replaces the inode behind the name. So a job can open the name, another job renames a new file over it, and the first job then locks an orphan. `Try` therefore checks, after locking, that `fstat` of the held descriptor and `stat` of the path give the same device and inode. If they differ it closes and tries the name again, at most 64 times, then gives up with nullptr. On the writing side, the holder must lock the new file before renaming it into place, so the name is never unlocked. `Cover` locks the temporary file in the holder's mode and throws if that fails. `Commit` takes an optional lock and covers the temp path before syncing and renaming. The lock keeps every descriptor in a vector and closes them all when it is destroyed.

`Commit` should also sync the folder after the rename. The statics open path depends on that: for a fresh pair it creates the data file exclusively, then fills and commits the index. The folder sync then makes both names durable together. Only after that does it lock the index, and it reports the pair as in use if another job got there first. A read-access open of a missing pair fails instead of creating one.

For read-only opens, `Open` passes `mode != OpenMode::kReadOnly` into `PosixFile`, and `Map` asks only for `PROT_READ` when the file is not writable. The header comments on `FileMapping` and `Map` need to say that a mapping is writable only when the file was. Callers elsewhere, such as the statics pair, still need a look, so that they pass their lock to `Commit` when they replace a locked file.

Tests should pin down several things. Two real processes on one pair: the second refuses, reports that the files are in use, and leaves them byte-for-byte unchanged. Two shared holders succeed together, while a shared and an exclusive holder do not. A lock taken just as another job renames a file over the name still ends up on the current inode. A read-only open maps successfully. A process killed mid-job leaves the old or the new statics, and one stopped by a signal leaves the files as they were.